When a command deep-clones objects (COPY, MIRROR, ARRAY, COPYCLIP, PASTECLIP and the rest), the host's returned list of created pairs only includes the clones of the selected objects. The objects cloned along with them, such as extension dictionaries and their entries, are missing, even though they are new objects and the id mapping sent to editor reactors lists them. Callers therefore cannot account for everything a command made. The returned pairs should cover every clone, in the same order as the mapping. The clipboard should still hold only the copied objects themselves, and session labels should still name only the top-level clones.

Today `DeepCloneRun::finish` walks every cloned object. It translates references, announces each clone as appended and assigns every pair into the `AcDbIdMapping`. It only pushes a pair into `Created` when `c.primary` is set, so the returned list and the mapping disagree. A COPY of a line with an extension dictionary creates six objects over two deep clones, but `runCommand` reports two pairs. The test table reflects this with separate `clones` and `made` columns. I want one count: what a command returns is what it made.

The simple fix is to emplace every pair in `finish`, in the order it assigns them to the map. Then `created[i]` matches `map.pairAt(i)` position for position. The alternative is to keep `finish` as is and have callers read the mapping from the reactor. That would leave the host API saying less than the notification does, and it would make every caller dig through reactor state. Returning everything from the one place that already iterates in map order is cleaner.

That breaks two callers that relied on the list being primaries only. `copyToClipboard` currently fills `s.clipboardContents` from the returned pairs. If it took all of them, owned objects would sit in the clipboard as top-level contents and be pasted or erased twice. So the run needs to expose its primary clones separately. I'll let `deepCloneOnce` take an optional out-vector and fill it from the run, so the clipboard gets exactly the primaries. The session's `labelCreated` would otherwise hand out labels to dictionaries and their entries. There I'll collect the set of new ids and skip any pair whose owner is itself among them, because owned clones go by their handle. Other consumers of `Created` probably need a look too. Anything that assumed one pair per selected object, such as PASTECLIP bookkeeping or command scripting, could now see extra entries.

Some cases stay as they are. OFFSET makes no deep clone and its copies own nothing, so it still reports two pairs and no maps. EXPLODE's piece owns nothing, so one pair comes from one map. MOVE, ROTATE, SCALE, ERASE and unknown names return nothing. With several selected objects, owned clones come after the primaries in map order. In the deep clone test the keys are b, a, then the dictionary and what follows, with `isPrimary` true only for the first two. Callers must not assume primaries and their owned objects alternate.

The test table collapses to `made` and `maps`, and `created.size()` must equal `made`. The extension-dictionary check on each copy must now apply only to pairs whose source is the line. Otherwise it would inspect the cloned dictionary itself. A copy has its own dictionary exactly when the deep clones account for everything made. In this fixture each deep clone yields three objects, so the check is `made != 3 * maps` for a null dictionary.

The deep clone test should expect six pairs and assert that each returned pair's clone equals the map's value at the same index. COPYCLIP should return two pairs while the clipboard still holds only the line's clone at index 0. PASTECLIP with two repeats returns four pairs, and the primaries at indices 0 and 2 come from the held clone.